Two copies of the program can run at the same time against the same settings folder. They overwrite each other's record at exit, and the first one to quit deletes the tune file the other is still playing. A second start should bring the running copy forward and leave.

A second start has to find out whether another copy already runs before it reads the record. The single-instance guard that answers this needs the settings folder to know where to put its lock. Right now, the QSettingsStore constructor builds that folder path inline: the GenericConfigLocation plus a slash plus the organization. No other code can ask for that path without constructing a store. I would rather not duplicate the path logic in main, because the lock must match the store's folder exactly.

So I'm pulling the path into a static defaultFolder(organization), with "velmora" as the default in the header. The delegating constructor will call it, and the existing behaviour stays the same. It must not read or create anything, since the caller may be about to leave. main then passes defaultFolder() and the runtime location to SingleInstance. A test should confirm that defaultFolder matches the folder the default store actually uses.